A test that replaces a deck file through a copy renamed over it does the stat, write, utimensat and rename dance inline with raw POSIX calls, while the in-place case already uses a shared fixture helper. The copy-and-rename replacement that keeps the original access and modification times should be available as a shared media-fixture helper too, so tests stay short and both kinds of change are simulated consistently.

Today overwriteKeepingTimes stats the path, truncates and rewrites it in place through QFile, then puts the old atime and mtime back with utimensat. That keeps the same inode. The test's "copy" case wants a new inode, as a copy program writing beside the target leaves it. So it repeats the same logic by hand: it stats the deck, writes deck + ".new" with the test's own writeFile, restores the times on the copy, and renames the copy over the original. That is why the test file needs fcntl.h, sys/stat.h and cstdio.

I'll split the body into an internal writeKeepingTimes(path, written, bytes). It takes the times from path and writes and stamps written. overwriteKeepingTimes then passes path twice. The new replaceKeepingTimes writes path + ".new", then renames it over path, so the fixture needs cstdio for ::rename. ReadWrite open creates the ".new" file if it is missing, and resize(0) clears anything left from an earlier run. The stat on path must still happen before the write, and it does, because path is untouched until the rename. If the write or the utimensat fails, the leftover ".new" stays behind. That is acceptable for a test fixture. I'll declare the new function in the header with a comment that sets it against the in-place variant. In the test, the copy branch shrinks to one QVERIFY, and its now-unused includes go. The existing size comparison after either change should still pass, and the copy case keeps checking that a new inode with unchanged times is detected.